The label count in the status bar, the layout-loaded command state and the labels-per-page used when filling the print queue all come from the data module's flags. They do not follow the layout the designer actually has open, and the start position is always treated as the first label. A layout opened in the designer with a different grid or start position therefore gives a wrong page count. Separately, a log just opened or created may use bands and modes that the search and QSO-edit pick lists lack, and the user should be offered to add them.

Today the MainWindow keeps a std::function, layoutFacts_, which the constructor sets to a lambda returning dm_.layoutLoaded, dm_.labelsPerPage and a start position of 1. Tests can replace it through setLayoutFacts. commandState, refreshLabelCount, fill and putSelected all call it. The window already holds designer_ through setDesigner, so the real source is at hand: the designer's document. I'll replace the injectable function with a const member, layoutFacts(). When there is no designer, it keeps the old data-module values. Otherwise it reports a non-empty doc.fileName as "loaded", Page.labelsPerSheet() as the sheet size and Page.StartAt as the start position. A separate hook would only let the two sources drift apart.

Removing setLayoutFacts breaks the test that injected 3×8 facts and expected " 25 labels  = 2 pages ". That test has to go or be rebuilt through a real designer document. The fill paths keep their std::max(1, …) guard, which covers a page that reports zero labels.

For the pick lists, I'll split the band/mode part out of applyConfiguration into applyPickLists. That lets it run on its own after an offer is accepted, without reloading every log window's appearance. offerPickLists connects to the coordinator's logsOpened signal. For each opened log it reads the bands and modes used and skips logs it cannot read, since the log window reports those itself. It collects only logs with something missing, then offers the union once. It passes whether more than one log contributed, so the wording can say so. A test should check that the offer appears only when something is missing, and that accepting it refreshes the search toolbar and the QSO edit.